When the program fills in and submits the gateway's form, the browser carries the submission out wherever the form points, even to a different origin. If the page has been altered or redirected, what the user entered may be sent somewhere other than the gateway. The program's own submissions should go only to the gateway's origin, and the user should be told when one is stopped.

Today NavigationRecordingPage announces every top-level navigation and never cancels one, so a form submission the program triggers through runSteps goes wherever the browser sends it. I want the page to know when the next submission is the program's own and which origin it must reach. It should refuse a form submission in any frame, not only the main one, whose origin differs. When it refuses, it should emit a signal naming the site so the window can log the message as not submitted and end the chain with an error. I keep the expectation as a plain origin string that the host sets. The host sets it only when the steps click or submit. It clears it on a fresh navigate and when the steps fail, so a submission the user makes later is never judged against a stale expectation.

Edge cases: an empty origin means nothing is expected, and the comparison has to use the same normalised origin that GatewayAddress::origin gives, with an ASCII host and no default port. Otherwise a look-alike name could pass for the gateway, or the real gateway could be refused. The host also needs to hold the page through QPointer, since the window may delete it first. A test should pin down three things: a program submission to a foreign origin is cancelled and reported, one to the gateway passes, and with no expectation set nothing is cancelled.